The radar-coded amplitude simulation over terrain gets the backscatter wrong. The height change along range goes into the formula per multilooked pixel, but the formula expects it per full-resolution sample. On multilooked grids this overstates the slope effect. Simulated amplitude should follow real terrain: bright on slopes facing the radar, dark on slopes facing away. The tests should check this.

In simulate_radarcode_amp the amplitude is |(dh + rho·cos(inc)) / sin(inc)| · alpha · q. Here rho is the full-resolution range spacing. dh is the difference between neighbouring multilooked heights, and that difference covers mlRg full-resolution samples. The terms are therefore inconsistent: dh is inflated by the range multilook factor relative to rho·cos(inc), and the slope term swamps the incidence term. I plan to divide dh by mlRg so it means the height change per full-resolution sample. The colsMl == 1 case keeps dh at zero, and the last column keeps using the backward difference. I also want the header comment to spell out the formula and what each term means.

Beyond the radar-coded heights, the terrain test currently only checks that simAmp is non-negative. I want it to pin down the physical relation. For every multilooked pixel with a right-hand neighbour, I take the truth height at (r·kMlAz, c·kMlRg) and its difference to the next multilooked column. I then compute the Pearson correlation between that difference and simAmp, and require it to exceed 0.8. The non-negativity check stays inside the same loop. The last column drops out because it has no forward difference.